The 12-speed MTB cases in DerailleurFit.CatalogueClasses, the 10-52 cassette on 52 t, 51 t and 50 t derailleurs, no longer point at the catalogue entries their labels describe. The catalogue has shifted, so these cases look up the wrong derailleurs. They should again check the 52 t, 51 t and 50 t rear derailleurs against the expected results.

Each case in CatalogueClasses carries a label, an integer that seems to pick a catalogue entry, a crankset, a cassette, and expected results. The three 10-52 cases use 29 (52 t), 30 (51 t) and 28 (50 t). Their expectations are fixed by the comments: 42 needed against 42, 41 or 40 capacity, and 52 against 52, 51 or 50. So the failure is in the lookup, not in the arithmetic. The entries these cases target have probably each moved two places later, likely because two derailleurs were added ahead of them in the catalogue. I still need to confirm that in the catalogue source.

I will shift each number by two, to 31, 32 and 30, and leave the labels, kOneRing, kMtb10to52 and every Expected value alone. An index is fragile, and selecting by name would hold up better, but the table is built around indices, so I stay with them here. I also need to check any other case whose index lies past the insertion point, since those would have shifted too. The tests should show each index resolving to a derailleur with the stated largest-sprocket and capacity figures.